Dockets can be numbered with patterns, and a pattern should be able to include a per-computer series so that several machines numbering into the same place do not collide. Today there is no stored, per-computer series. Users want to choose one, and want a sensible default derived from the computer's name when none is chosen.

AppSettings currently keeps only the locale (language and country keys) and the keep-docket-PDF flag in the PreferencesStore. Nothing says which series a computer belongs to, so a "{series}" placeholder in numbering patterns has nothing to stand for. I add a docketSeriesKey next to the other keys. I also add a docketSeries getter and a setDocketSeries setter that returns Result<void>, like setKeepDocketPdf. The setter stays out of line because it probably normalises or validates the text, for example by trimming it or rejecting characters unfit for file names.

The read goes through a free function, docketSeriesSetting, that takes a PreferencesStore and not AppSettings. Numbering code that only holds the store can then get the same answer without building a QObject. It returns the stored value, falling back to defaultSeriesFor the computer's name, which I still need to look at or write. I also have to decide how an empty stored string behaves: probably it falls back to the default too. Tests should pin down the fallback when nothing is stored, that a value round-trips through the setter, and what the setter does with blank or unusual input.